The view-once photo viewer decodes the peer-sent picture itself, on the UI thread, through its own allocation-limited reader. Album cells and link-preview cards each have their own private copy of the same decoding logic. Three slightly different decoders for untrusted image bytes is hard to keep consistent, and decoding a photo synchronously in the viewer's constructor can stall the window. The viewer should be handed a picture that is already decoded off the UI thread, by the same shared decoding path the other picture surfaces use. A picture that fails to decode should still show the black page with its note.

Today the viewer's constructor takes a QByteArray and sets m_image from decodeLimited. That helper wraps the bytes in a QBuffer and reads them with a QImageReader capped by kImageAllocationLimitMb (64) and auto-transform on. This runs inside the constructor, so the decode happens on the UI thread, and the sheets file is the only place that keeps this variant. The album cell decoder and the link-preview card decoder are being moved onto a shared decode path with a request and limits, probably on the media content service. The viewer's decoder is the last separate one.

I'll make ViewOnceViewer take a QImage by value and move it into m_image, and change open() to take a QImage and forward it the same way. Then decodeLimited, its declaration, the 64 MiB constant and the QBuffer/QImageReader/QByteArray includes can all go. I'd rather not keep a byte-taking overload that decodes through the shared path. That would still block the UI thread, and the point is for callers to co_await the decode before opening. hasImage keeps working off m_image.isNull(), so a null image still leaves the black page with its note. I'll add imageSize() so tests and callers can check what actually arrived.

Callers that pass bytes to open() need updating. They should decode through the content service first, probably with a request that keeps the file's orientation, since the old reader auto-transformed. I still need to confirm that the shared path does that. A test should open the viewer with a valid image and check hasImage and imageSize. A second test should open it with a null image and check that it still shows and closes as before.